The encoder's SIMD and Huffman sources have uneven line wrapping. Some signatures are broken early, well short of the width the rest of the code uses. Others run past that width on one line. Trailing comments in the processor table do not line up. The code should be reformatted to one consistent column limit and alignment style, with no change in behaviour, so the files read alike and formatter runs stop producing noise.

In this file, gatherBlock's signature sits on one line that runs past the column limit the rest of the code uses. walkMask's parameter list is the opposite: it breaks after the dc table when dc and ac would fit together on the first line. The send lambda, with its always_inline attribute, also wraps differently from how the formatter lays out a lambda with a trailing return type. The other files show the same two faults: putSymbol, walkBlock, symbolBits, encodeBlockHuffman and the JpegBlockCoder alias wrap too early, while putBitsSse, Dequantise, a loop in the range check and InverseDctMovieSse2 overflow.

I am treating this as a formatting-only pass: pack parameters up to the limit, wrap anything longer, and align the trailing comments in JPEG_PROCESSOR_TABLE. The formatter places the `->JPEG_STATUS` of the attributed lambda on its own continuation line. That looks odd, but I accept it rather than rewriting the lambda, since restructuring code would no longer be pure formatting. No logic, names or attributes change, so the existing encoder tests should pass unchanged. Running the formatter in check mode is the useful guard here.